In the single-threaded path of `unpack`, the steps that record a block as done are written out three times: release the pending data up to that block, add its length to the running byte count, and report progress. The three copies can drift apart when one is edited. I want this consolidated into one place. Output, progress reporting and error handling must not change.

Inside `submit`, the `threads <= 1` branch has three exits where a checked block has reached the sink. Each one calls `release_through` on the job, adds `job->length` to `written`, calls `progress(written)` if a callback is set, and returns true. The third exit is the Huffman gather path, and it also advances `decoding.at` by the job length. In that path the release currently happens before `decoding.at` moves. My plan is a local lambda, `count_written`, that takes the `BlockJob` by const reference, does those steps and returns true. Each exit can then return its result directly. Because it is local, it captures `written`, `progress` and `release_through` the same way the inline code did.

One ordering detail matters. In the gather path I'll move `decoding.at` first and call the shared step after it, so the release now comes after the cursor change instead of before it. That is only safe if `release_through` does not read `decoding.at`, which I still need to confirm. Nothing changes for failed or unhuffmaned blocks, since they still go through `deliver`. A useful test runs a single-threaded unpack that hits each path: a direct in-sink write, a block that must be copied, and a gathered Huffman block. It should check that the output bytes match and that progress values rise monotonically to the total length.